Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are out of alignment, wrapped expressions break in odd places, and includes are not in the order the formatter wants. Running the formatter on these files therefore produces a diff, which clutters real reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or error message text.

The empirical-model test file was hand-formatted. Several lines run past what looks like a 100-column limit: the Hermite EXPECT_NEAR line, some of the entries in the MalformedTexts table and the EXPECT_THROW_MSG call for EConvertError. The comments after the PonerElemento calls in FrecuenciaDireccion and after the rows of the `datos` table do not line up in the way the formatter aligns them. The header under test is included first, in a block of its own, ahead of gtest. The same drift shows up in the series-file test, in the TSeriesDeDatos header and its implementation, and in the model's own source, where uproblemacurvas is included before uparques_modeloteorico.

Nothing here is a logic problem. The cause is that the code was not run through clang-format with the project configuration. The fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. Hand edits would only drift again, and the point is for the formatter to report no changes from now on. Changing the configuration to fit the existing code would move every other file instead, so I leave the configuration alone.

The include change deserves some thought. The formatter does not seem to treat uparques_modeloempirico.h (or useriestemporales.h in the series test) as the main header of its test file. That is probably because the file names do not match, so the formatter sorts it alphabetically into the project group. I accept that instead of adding a blank-line separator or a regex to keep it on top. The headers are probably self-contained anyway, so the order should not matter for compilation, but a build will confirm it. In the model source, the alphabetical swap of uproblemacurvas and uparques_modeloteorico is of the same kind.

A few spots need a second look after formatting. In the SectoresVecinos case table, the trailing comment on the -1e-20 entry makes the formatter lay out the whole brace list one entry per line. That is fine, but the comment has to stay on the -1e-20 entry, because it explains why that case gives a zero weight. In multi-line string concatenations, such as the EErrorGeneral message in Grabar, I check that the rewrapping only moves the `+` operators and the literal pieces and does not change the text. The Spanish messages matched in MalformedTexts ("Error leyendo línea: 12" and the others) must stay byte for byte the same. The backslash column in the EXPECT_THROW_MSG macro shifts, but the macro body stays the same. Rewrapping the comment above Grabar in the header must keep the exact quoted text "No puedo abrir el archivo: ".

Beyond these files, I run the formatter over the rest of the test and source tree. Any file it rewrites goes into the same formatting-only change, so the tree ends up clean in one step and no later diffs mix formatting with behaviour. The CreateLeerTexto declaration in the model header only needs its continuation indentation fixed by one column.

No new test is needed, since behaviour is unchanged. The existing suites (sectors, representative power, direction frequency, distributions and ranges, model text, series file round trips and malformed files) already fix the numbers and the messages. What matters is that the tree builds, every test still passes unchanged, and a second run of clang-format reports no further differences.